The bit-deposit path for picking members by rank still counts set bits the slow portable way. It should use the processor's own bit-count instruction. That is only sound if the bit-deposit path is chosen solely on processors that also report the bit count, so the processor check must require both.

AskProcessor reads CPUID leaf 1 only for the family. It then sets support.present from leaf 7's BMI2 bit alone, and support.fast depends on present. The bit-deposit ranks are about to count set bits with popcntq instead of keeping running byte counts. The BMI2 bit by itself does not promise POPCNT, so a processor, or more likely a virtual machine, that reports BMI2 but masks POPCNT would fault on the new instruction.

The fix is to read POPCNT from leaf 1's c register, bit 23, before the leaf-7 call overwrites c. Then present requires both bits. That keeps HasBitDeposit as the single guard and needs no separate query at each call site. It also means the header comment for HasBitDeposit should say it covers the bit count too. The maker and family rule for fast stays as it is. A test should check that a CPUID with BMI2 set but POPCNT clear gives present false and fast false. It should also check that both set on GenuineIntel gives present and fast true.